When a statistics run breaks off with an error, the monitor dialog finishes as though the run were normal and the user never learns why. A failed run should show the failure reason, then close the monitor as cancelled so the document's existing report stays untouched.

Today RunMonitor::OnFinished joins the worker, stops the timer and refreshes the display. It then accepts or rejects based only on KeepsReport(), so a run whose RunResult carries RunStatus::kFailed follows the same path as a finished one. The failure text in result.failure is never shown, and a partial report might be accepted over the old one. I check control_.result() right after Refresh(). On kFailed I show a warning box titled with the dialog's window title that includes the failure string. Then I close with QDialog::done(Rejected) and return early, so the KeepsReport branch is skipped.

A test should drive a run function that throws, for example a runtime_error about memory for tallies. It should dismiss the message box, check that exec() returns Rejected, and check that the message quotes the failure text.